When someone reproduces a reported failure from a given choice sequence, replaying it either reproduces the failure or quietly returns nothing. If the choices no longer fit the test's draws, users get no explanation. That can happen with a value of the wrong kind, one outside its constraints, leftovers, or too few. Users want an opt-in exact replay that says how the choices failed to fit.

Today the check of whether a replayed value may stand for a draw lives in this file as `permitted`, inside an anonymous namespace. It returns false unless the value's kind matches the draw's tag and the constraints permit it, and it counts an error from that test as a no. `draw_inner` uses it whenever no integer sampler settles the question. The new exact mode in reproduce_native has to walk the record's nodes after the fact and find the first choice that did not fit its node's type and constraints. It needs this very test, not a copy that could drift.

So I am moving the function out of the anonymous namespace under a clearer name, `replay_fits`, and declaring it in the header next to `Prefix`. `int_within` stays file-local. The behaviour of `draw_inner` should not change; only the call site's name does. A test should check that an ill-kinded choice and an out-of-range choice each yield a message naming the right choice position.